Memory for the small objects that come by the million (LISP values, result buffer items, entity records and packed groups of entities) is kept once it has been used. It can only be reused for blocks of the same size, and it never goes back to the system. After a large drawing is closed, the process still holds all of that memory. Storage freed in one size cannot serve another, and touching a size at all costs a large slab. Freed storage should be reusable across sizes, and closing a drawing should hand the memory back to the system.

Today every block size has its own BlockPool. A pool carves 1 MB slabs into blocks rounded up to alignof(std::max_align_t), and it keeps a free list of blocks that were given back. takeSized keeps one such pool for each 16-byte class up to kSizedBlockLimit (1 KB) and sends larger requests to operator new. Nothing tracks how many blocks of a slab are live, so a slab can never be known to be empty. Slabs therefore never leave their pool and never go back to the system. A class used once holds a full megabyte, and freed blocks of one class cannot serve another.

The root cause is that a slab has no header and no count. I will put a header (Slab) at the start of each 64 KB slab and align slabs to their size, so slabOf finds the header of any block by masking its address. The header records the block size, a free list, a fresh pointer and a live count. When a slab's last block comes back, the slab joins a shared stock, and any class can take its next slab from there. Slabs come from 1 MB regions. A region with no slab in use can go back to the system, and that happens when a drawing has closed (returnFreeMemory), keeping one region for what comes next. Blocks above 1 KB still come from the heap.

The obvious alternative is to keep the per-size pools and simply free whole slabs. But without a count per slab there is no way to know a slab is empty, and tracking each block elsewhere costs more than a header. Plain malloc for everything would give up the per-object savings that were the reason for pooling in the first place. Handing individual 64 KB slabs back to the system would mean many small mappings, so I release whole regions instead.

The fast paths stay inline. takeSized cuts from the first open slab of its class. giveSized pushes a block onto its slab's free list only when live is above 1 and the slab is listed. Every other case goes out of line to slabs::give: the slab's last block, a full slab that has to be put back on its list, sizes above the limit, and null. That makes slabs::give responsible for ignoring null, which matters because giveBlock no longer checks for it. take must throw std::bad_alloc without leaving anything half changed. The pools object has to be constant-initialized so it works before main and after static destruction; the old code got the same effect by leaking a new pool. Under the address sanitizer, takeBlock goes to the heap, but takeSized still uses slabs, with free blocks and unused room poisoned.

Other places need to follow. pool.cpp has to implement filled, take, give, poolFigures and returnFreeMemory. Whatever closes a drawing should call returnFreeMemory, and that still needs a look. The packed number storage probably has to size its blocks to fit and trim its last block on close, so that short lists do not waste a whole block.

Tests should use poolFigures. Once everything is given back, blocks and slabsInUse should be zero. Freeing many blocks of one class and then taking blocks of another should not raise the region count. After returnFreeMemory, at most one free region should remain. Giving back null must do nothing. Sizes exactly at 1 KB and just above it should take the right path. A full slab should go back on its class's list when one of its blocks is returned.